After a save, export or print, the status panel keeps saying "Saved to …" or "Sent … pages" until something else replaces it, so the page number stops being shown. Such results should give way to the page's "Page N of M" text after a while. Anything shown after the result, such as printing progress, must stay.

Today StatusLine::put stores a Shown with just the text and a tellsPageCount flag. The save, export and sent-to-printer results go through show(), exactly like lasting text, so nothing ever brings the page count back. I'll give Shown a third field saying the text is a passing result, with a showResult() that sets it. put() then has to ask the view, through a new passStatusLater() hook, to call the controller back later. The window can do that with a single-shot QTimer of some seconds, and restarting the timer handles a second result arriving early. ViewerFileActions and ViewerPrinting switch to showResult().

The controller's callback must not restore the page text blindly. Between the result and the timeout, something else may have been shown, such as "Printing page 2 of 3", and a blind restore would wipe it. Comparing texts would be fragile. Instead, statusPassed() checks whether what is shown now is still a passing result. If the report has been closed meanwhile, it does nothing, because there is no page text to show. A test with the fake view should check three things: showResult asks for a passing exactly once, statusPassed brings back pageStatusText(), and a show() made after a result survives statusPassed.